Some benchmarks time their work while the check of the whole project file, started by opening it, is still running. A user works long after that check is over, so those timings are skewed. Every benchmark that opens a project should let the check finish first, and should do it the same way.

In the export benchmark, `ours` makes a fresh DBKeyword, calls NewDB on the project file, and then waits by hand. It runs QApplication::processEvents, then LinksDb->waitForCheck, then processEvents again, before it starts the EventLoopWatch. The main-window benchmark's openProject opens the file the same way but never waits for the check. So its timed work probably overlaps that check. The open sequence is also copied in three places.

I'll move opening and waiting into the shared bench header next to kProjectFile. That header then needs DBGlobals, QCoreApplication and memory. `ours` calls both new helpers. openProject waits only after setting the list index, so the main window also shows the site before any timed work. The setup open in main only opens, because it is not timed. The helper uses QCoreApplication::processEvents, which should behave the same as the QApplication call. A test should check that waitForCheck has returned before any watch starts.